When an install of lmfd is cut off before its new program finishes its 5 s watch, the folder is left with the new program under "lmfd" and the last program that actually ran under "lmfd.old". The next install overwrites "lmfd.old" with that unfinished program. If the next new program then crashes, the program put back is one that never proved it runs. The next install should keep the leftover "lmfd.old" as the program as it was, but only if it passes the same checks an update must pass. Otherwise the update should be refused and nothing started.

Today, installAs with OldFile::KeepAsOld looks at whatever sits under the program's name. If that is not a folder, it gives it the second name through KeepSecondName, replacing whatever "lmfd.old" held. The trusted-file test shows this: it writes a stale "program.old" before installing and expects it to be gone afterwards. That is right when the previous install finished. It is wrong when the previous install did not finish. Then the file under the name is a program that never completed its watch, and the real fallback is the one in "lmfd.old". Overwriting it means a put-back can restore a program that has never run.

So an install first has to tell which file is the program as it was. I plan a small ProgramAsItWas(path). It answers "path.old" when that exists, is not a folder, and is not the same inode as the file under the name. A hard link left by a finished rename step should not count. In every other case it answers the path itself. installAs then has two branches. If a left-over old exists, it is kept in place. KeepLeftOld opens it through TrustedFile::Open for the effective user and confirms with IsAt that the same file is still at that name. Its dev and ino then become the kept identity, exactly as KeepSecondName's result did before. If it fails the checks, the install stops with a reason saying "lmfd.old" holds the program as it was, left by an install that did not finish, but why it failed. I could instead delete the leftover or fall back to renaming the current file. Both would throw away the only program known to run, or install one on top of a fallback nobody trusts. Refusing is the honest outcome.

The unfinished program under the name simply goes when the new copy is renamed over it. After a put-back, "lmfd.old" is renamed onto the name. After a drop, it is removed. Either way no ".old" remains, and ProgramAsItWas answers the path again.

The cleaner's start of "the program as it was" probably also needs to resolve through ProgramAsItWas. When the update is refused, it should try "lmfd.old", find its group may write to it, and start nothing. I still need to check how the cleaner picks that file and the wording of its log lines.

The race test has to change. Its racer renames its own files over every name but the program's. If it may drop a foreign file at "lmfd.old", the install would now take that as a leftover and refuse it, because another user's file fails the owner's check. That is probably a correct outcome, but it is not what the test is about. So "lmfd.old" joins the spared names, and the comment explains why.

The new cleaner test should pin down three cases, starting each time from "lmfd" holding the unfinished build and "lmfd.old" holding the old build. First, the new program ends at once: the log records the kept leftover and the end by signal 11 within 5 s, the old build is back under the name and started after the new one, the exit code is 1, and no ".old" remains. Second, the new program runs: the new build stays under the name, only it is started, the exit code is 0, and no ".old" remains. Third, "lmfd.old" has mode 0775: the update is kept, the name still holds the unfinished build, "lmfd.old" stays, nothing starts, and the log says the group may write to it. Log lines are matched by prefix.